The PDF/A colour checks report rule violations with bare integers such as 24212, 11213, 232 or 462423. Nothing tells a reader which rule a number means, and nothing stops a typo or a number that matches no known rule from being reported. We want every rule the colour checks report to be named through the shared set of PDF/A rule identifiers in the SDF layer, the same way the rest of the validator and its tests refer to rules. That keeps reports traceable to a defined rule and lets the compiler catch mistakes.

ColourCheck reports violations through ctx.Report, passing a literal integer and sometimes an object at fault. CheckSeparation reports 24212 when a separation with the same colorant name has a different tint transform, and 24213 when its alternate space differs. CheckDeviceN reports 11213 for more than 8 colorants in part 1 and 11214 for more than 32 in parts 2 and 3. It reports 24211 when a process colorant has no matching Separation entry in the Colorants dictionary. CheckICC reports 232 when the ICC stream is missing and 462423 for the part 4 profile case. CheckDevice reports 2341 against the alternate's owner, and otherwise 2332 or 2331 depending on whether an output intent is present.

The problem is that these numbers are magic values. The rule identifiers are meant to live in one place, which other files now include as sdf/Rules.h, and the reporting machinery is moving to use those names. The CheckState test already reports through qvx::SDF::e_PDFA131 and e_PDFA132, so Report probably takes the SDF rule type now. Left as they are, the bare ints either fail to compile or depend on an implicit conversion that hides a wrong code.

I'll replace each literal with the matching SDF::e_PDFA constant, and the name is built directly from the existing number. That makes the change mechanical and easy to review: 24212 becomes e_PDFA24212, 2331 becomes e_PDFA2331, and so on. I considered keeping local constexpr aliases in the colour checker, but that would make a second source of truth beside the shared table, which is what we are trying to avoid. The code sits in namespace qvx::PDF, so SDF:: resolves without spelling out qvx.

The one spot that needs care is the conditional in CheckDevice, where both branches of the ternary now have to be the same enum type. That holds because both come from the same rule set. I also need to check that every number used here has an entry in the rules header. In particular, 462423 has more digits than the others and may be absent or spelled differently, so a mismatch there should show up as a compile error, not pass silently. The objects passed with each report stay exactly the same, so the set of reported objects does not change.

Other parts of the build need the same treatment. The headers that declare the report types and the filter code now include sdf/Rules.h. Any other check module that still passes integers to Report will need the same conversion, and I'll grep for Report( calls with numeric arguments.

For tests, the behaviour of ColourCheck must not change. A Separation conflict should still produce e_PDFA24212 or e_PDFA24213 on the colour-space array. A part 1 DeviceN with nine colorants should produce e_PDFA11213, and one with eight should produce nothing. A device space with and without an output intent should produce e_PDFA2332 and e_PDFA2331 respectively. Asserting on the enum values, not on integers, ties the tests to the named rules.